The curses terminal front end handles several things wrongly. On xterm-style terminals whose description lacks them, Shift, Alt and Ctrl combinations of the cursor, editing and function keys arrive as raw escape sequences. On descriptions such as vt100, which name the application-keypad keys their own way, keypad keys are read wrongly. The colour scheme is chosen before the terminal's colour and pair counts are known. Cursor-shape and console beep-pitch sequences can reach the terminal late, after the screen update they belong with. All four should behave correctly so that the program reacts to every key and looks right.

The front end binds extra key sequences in bind_keys through bind_if_free, which leaves a sequence alone when the terminal description already defines it. For the application-mode keypad it binds ESC O plus a letter to keypad_base plus the character the key types. If a description already names that sequence, as vt100 does with ka1, the bind is skipped. Curses then hands back its own key code, and the keypad key comes through as something else. The keypad sequences mean the same on every terminal, so I will let ours win. Before binding each one, I check key_defined and clear any existing definition with define_key(kp, 0). I rename the local buffer from seq to kp, because the loop above will now need seq.

Modified keys are the bigger gap. xterm sends cursor, Home, End, Insert, Delete and paging keys as CSI 1;mA, CSI 2;m~ and similar, with m from 2 to 8. Many descriptions leave these out. I will add a table of the ten keys, giving the sequence head, the final character and a curses-style name stem (UP, DN, RIT, LFT, HOM, END, IC, DC, PRV, NXT). For every modifier I bind the sequence, again only if it is free, so a description's own definitions still win. With Shift (m equal to 2) the key maps to the plain KEY_UP and so on. Every other modifier gets a code of my own, modified_base + m*16 + index. In translate, a code in that range is turned back into a name of the form "k" + stem + modifier digit, such as kUP5, and passed to key_from_name. It still needs a look whether key_from_name knows every such name. The range check admits m up to 8 and an index below 16, but only indices below 10 are ever bound, so the table lookup stays in bounds. The buffers are also large enough: the longest name is "kRIT8", and the longest sequence is ESC [24;8~.

Function keys follow the usual ncurses layout: Shift+F1–F12 as F13–F24, Ctrl as F25–F36, Ctrl-Shift as F37–F48, Alt as F49–F60. A per-modifier block table covers this, and modifiers 4, 7 and 8 get no function-key binding. F1–F4 use the 1;mP–S form, and the others the numbered tilde codes.

The colour problem comes from ordering. take_screen calls choose_colour_scheme with COLORS and COLOR_PAIRS, but start_color was only called later, inside init_colours. Until then those values are not set up, so the scheme is picked from wrong numbers. I move start_color into take_screen, guard it with has_colors, and remove it from init_colours. In mono mode init_colours returns early; start_color has already run by then on colour terminals, which does no harm.

For ordering of output, putp writes through stdio, while curses writes its screen updates separately. So a cursor-style or beep-pitch sequence can sit in the stdout buffer and arrive after the refresh it was meant to come before. A small send helper that calls putp and then fflush(stdout) fixes this. I use it everywhere these capabilities go out: the cursor reset in leave_curses, set_cursor, and both pitch sequences in the beep path. Flushing after each one is cheap, since these calls are rare.

Tests should pin down several things. Shift+Up yields the plain up key. Ctrl+Right translates to the key named kRIT5. Shift+F1 arrives as KEY_F(13) and Alt+F1 as KEY_F(49). A keypad key on a vt100-like description gives its keypad character and not the description's name. The colour scheme is chosen from the real colour count.